Today an output file is emptied as soon as it is opened, before anything checks whether it is really one of the run's inputs or another output under a different spelling (a symlink, a hard link, "/dev/stdout", a compressed file behind zcat). A mistaken name can wipe an input. "/dev/stdout" is reopened and truncated instead of being treated as standard output. Writing to "-" when standard output was closed at start fails silently. Compressed data arriving through a pipe or FIFO is not decoded. A plot scratch file can survive a broken output pipe. Outputs should be refused before anything is changed.

Right now `open_output(name)` treats "-" as standard output and "|command" as a shell command. Every other name is created or truncated with mode 0600 in a single step. The run driver opens the inputs first and then calls `check_outputs(s)`. Its comments say nothing should be created or emptied for a run that cannot start. But whatever check happens there works from names, and `file_identity` only describes names as `open_input` reads them. Once an output is opened, its truncation has already happened. So if an output is an input under another name, or "/dev/stdout" points at a file the shell redirected, the check comes too late to save the data.

I want the check to happen at the moment the file is open but still untouched. `open_output` will take an optional callback. It opens the name without truncating (creating it 0600 only when it is new), fstats it, and reads up to 63 leading bytes of an existing regular file. It passes the callback a description: standard or not, regular or not, the FileId, and the head. Only after the callback returns does it empty the file, and only if the file is regular. I could instead stat every name beforehand and then open. The code already leans that way through `file_identity`. But then the judgement is made about a path and not about the descriptor actually being written, so a symlink that changes in between would slip through. The callback sees exactly what will be emptied. The head probably lets a caller recognise what kind of file it is about to overwrite. If the callback throws, nothing has changed.

Standard output gets its own predicate, `names_standard_output`, covering "-", "/dev/stdout", "/proc/self/fd/1" and "/dev/fd/1". Those names are never reopened or emptied. The driver's note printing should use the same idea, replacing its hand-written loop that compared names against "-". `guard_standard_streams` already puts /dev/null on closed descriptors 0 to 2. Now it also has to remember which ones it filled, so that "-" as input or as output is refused, not silently read from or written to /dev/null. `report` needs the same memory so it can send stdout-bound messages to stderr. FileId moves ahead of these declarations because the new description uses it.

Inputs also need an identity that reflects what is actually read. `stream_file` will return the regular file behind a stream: the compressed file zcat reads, or the file standard input is. The bookkeeping in the streams code has to record an id at `track` time. `file_identity` widens to cover names as outputs write them, and it treats a dangling symlink as the file it would create. For compressed detection on pipes and FIFOs, the bytes already read to sniff the magic number have to be fed back, so the helper cat supplies "what was read of its input" rather than only standard input.

The signal handlers that remove the plot's scratch file are now installed before it is opened. SIGPIPE joins SIGINT, SIGTERM and SIGHUP, because an output command that ends early would otherwise leave it behind. A signal that was ignored at startup, as under nohup, must stay ignored, so I check the old disposition with sigaction first. `commit_plot` rechecks the name, since it may meanwhile have come to stand for an input or output.

Tests should pin several things down. An output that is a symlink or hard link to an input is refused and the input's bytes are unchanged. "/dev/stdout" and "/dev/fd/1" are never truncated. With descriptor 1 closed, "-" is refused and the error text reaches stderr. Gzip data through a FIFO is decoded. A "|command" output is not checked. A run killed by SIGPIPE leaves no scratch file, while SIGHUP started ignored stays ignored.